The HTTP downloader trusts servers too much when resuming. A 206 answer is appended to the held bytes even when its Content-Range says the part starts somewhere else, which silently corrupts the file. A server that keeps cutting the body at the same place, or that ignores the range and resends from the start, is resumed immediately forever. There is also no way to cap how large a download may be. Wanted: misplaced parts are refused, with a whole-file restart where that makes sense. Breaks that make no progress eventually fall back to the normal retry handling. Callers can set a maximum size, and an over-size response fails before anything is written.

Today `SendRequest` treats any 206 as a continuation of the held bytes. It sets `totalSize_` to `bytesDone_` plus `bodyLength_` and flips `append_` to 1; anything else resets `bytesDone_` and sets `append_` to 0. Nothing checks where the server says its part begins. In `Run`, the temporary file is truncated and positioned at `bytesDone_`, so a part that starts at the wrong offset lands at the held length and corrupts the file with no error. The parser already reads the head, so I will have it pull the first byte out of "Content-Range: bytes N-…" into a new `rangeFirst_`, which stays -1 when the field is absent. In `SendRequest` I compare it with what was asked: `rangeStart` when it is positive, else the resume point. A part that does not say where it starts is taken as asked, so servers that omit the field keep working.

When the mismatch happens on a plain resume (`rangeStart <= 0`), the held bytes are the problem. I delete the temporary file and `continue`, so the request is probably rebuilt from an empty file and asks for the whole thing. If the delete fails, or the caller asked for an explicit range, there is nothing sensible to fall back to, so the request fails and `lastError_` records both offsets. `append_` is not really needed, because positioning at `bytesDone_` already decides where writing starts. I drop it and extend the comment in `Run` to cover the explicit-range case, where the part fills a fresh temporary file.

The second problem is the resume loop. `ReceiveBody` returns -1 when the body broke after some bytes, and `Run` continues at once with no limit. It returns -2 when it broke with no bytes or a write failed, and that goes through `retryOrGiveUp`. Some servers ignore the range: the answer is then a 200 that resets `bytesDone_` to 0, and if it breaks at the same place every time, every break "received bytes" but the file never grows. Counting received bytes per attempt cannot see this. What matters is whether the file has grown past anything it held before. I will keep a `reached` high-water mark, raised to `bytesDone_` before each attempt so held bytes count too. A break that passes `reached` resumes at once and clears an `idleBreaks` counter. Breaks that bring nothing new get `kImmediateResumes` (2) immediate tries in a row, and after that each goes through `retryOrGiveUp`, so retry mode and delay apply. `ReceiveBody` then only needs one failure value, -1, and its comment changes to match. One side effect is that a write failure now also gets the immediate tries before counting as a failed attempt. That seems acceptable, since a transient write error may clear.

For the size cap, `SetMaxSize` stores a limit that defaults to `UINT64_MAX`. Once `totalSize_` is known in `SendRequest`, whether from a resumed 206 or a whole answer, a total above the limit fails with a message naming both numbers. This happens before `Run` opens or truncates anything, so nothing is written.

The parser changes alongside. A lenient `LeadingNumber` that saturates at `UINT64_MAX` reads the status, Content-Length and the range start. Range values at or above `INT64_MAX` are ignored rather than cast, and a huge Content-Length saturates and is caught by the size check once a maximum is set.

Tests against a hostile server should cover several cases. A 206 whose range starts elsewhere than asked on resume should end with a correct file fetched whole. The same mismatch with an explicit range start should fail. A 206 with no Content-Range should be appended. A server that cuts at the same offset, including one that answers 200 to a range, should stop resuming after the allowed idle breaks and follow retry mode. A break that keeps making progress should still be resumed without limit. A length over the set maximum should fail without creating the target.